The Program Radio window is gaining firmware writing and SPI flash reading, erasing and filling, and those operations run outside the radio link class. Today they cannot write lines into the link's log or reach the clock the link's waits use. They need both to report progress and time their steps consistently.

Right now RadioLink only logs through a private log() helper that forwards to observer_.logLine, and the clock behind waitTick_ is reachable only from inside. The new operations the form starts on its worker thread, firmware write and flash read/erase/fill, are written outside RadioLink. They need to add lines to the same log the window follows, and to wait on the same clock. Tests hand the form a fake clock, so using SteadyClock directly would break them. A second observer or clock reference held by the operations would duplicate state the link already owns.

So I'm adding a public LogLine that forwards to the observer. I'm also adding a public clock() that returns waitTick_.clock(). The private log() then delegates to LogLine, which leaves one path to the observer. Existing callers of log() keep their behaviour. A test should check that lines written through LogLine reach the observer in order, and that clock() returns the clock the link was built with, including the fake one.